When a model's vertex or face list stops early, because the file runs out or a record is damaged, the loader still reports the full declared count. The model then carries a tail of made-up entries: vertices at the origin, or faces that all sit on vertex 0. Those phantom entries then get drawn or processed as if they were real geometry. A short list should leave the model holding only the records that were read whole. The read error should still be reported as it is today. This applies to both the current and the older face format.

Today `OnVertices` and `OnFaces` allocate an array for the declared count `n` and set `nvertices` or `nfaces` to `n` whenever the allocation succeeds. Only after that do they call `ReadArray`. `ReadArray` returns `HXE_FAIL` as soon as `HxFileEof` is true, or the first error from `ReadStruct`, and tells the caller nothing about how far it got. The count therefore stays at `n`, and every slot the read never reached keeps whatever `NewArray` left there, probably zeros. The older face path is a little worse. On error it returns before converting, so the whole face array stays at its initial contents while `nfaces` still claims `n`.

The root cause is that the caller cannot learn how many records were read. I want `ReadArray` to report the number of records it read whole, whether or not it fails. I will add an optional out-parameter for this with a null default, so every other caller keeps working unchanged. The loop will break instead of returning and set the count on every path. A record whose `ReadStruct` call fails is not counted, because the loop breaks before `i` is incremented. That is the right meaning: a half-filled record must not be treated as valid.

I could rebuild the array at the smaller size after a short read. That would mean a second allocation and copy purely for error recovery. Trimming the count is enough: entries past `nvertices` or `nfaces` are never looked at. So after the read, each handler sets its count to the smaller of its current value and the number read. Taking the minimum matters. If allocation failed, the count is already 0 and `ReadArray` still consumes all `n` records into its spare buffer to keep the file in step. That `read` value can exceed the capacity, and it must not raise the count.

In `OnFaces`, the old-format branch reads into a temporary vector of `OldFace1` records and then converts them. I will bound the conversion loop by both `nfaces` and `read`, so only records that were really read are translated. The conversion will also run when the read fails partway, so the faces read before the break survive. Both branches then share the trimming and return `int(e)`. On success that is `HX_OK` where the old code returned a literal 0; the two probably agree, but it is worth a check. The error itself still propagates as before, so whatever handles a failing chunk upstream sees the same result. Only the model's state after the failure changes.

One edge case I am leaving alone is the `uint16_t` cast of `n` when the count is first set. That behaviour is unchanged. Since the trimmed count is never larger than it, the new step cannot widen any existing truncation.

Tests should pin down several cases. A vertex chunk cut off partway through should give `nvertices` equal to the number of complete records, and the handler should still return a failure. A face chunk in the current format with a damaged record in the middle should keep only the faces before it. An old-format face chunk cut short should give converted faces, with the right smoothing masks, for the records it read and none beyond them. A well-formed chunk should keep the full count and return success. A chunk whose allocation failed should end with a count of 0 even though all its records were consumed.